When the main database connection has fallen back to read-only and exclusive mode, adding several folders one after another must still evaluate each folder correctly. Afterwards the connection has to remain read-only and no longer be exclusive, and the person table must stay unmodifiable. This behaviour is not pinned down today, so a later folder could silently reopen the connection writable.

A connect attempt that cannot get write access leaves Db_Haupt read-only and exclusive. Each call to AddFolderRow then runs the folder finder against that connection. My understanding is that the finder clears Exclusive so that the next folder can open, but I still need to check whether it also touches ReadOnly. If it resets ReadOnly, the second folder would run on a writable connection, and Tbl_Pers could become modifiable even though the fallback asked for read-only. Existing tests cover two folders in a row on a normal connection, not this fallback state.

I don't want to change the connect code. I'd rather reproduce the fallback directly by calling SetReadOnly(true) and SetExclusive(true) on Db_Haupt before adding two folders, written with 4 and 9. The test should check that both rows are still evaluated, expecting "3" and "8" in column 2. It should also check that ReadOnly stays true, that Exclusive is false, and that Tbl_Pers->CanModify() is false. The assertion message should state that only Exclusive is meant to be reset.